The fact-file reader throws a run-time error itself whenever opening or reading the file fails. That ties it to the console's error machinery and leaves the caller no room to name the fact file in the report or to decide what to do. The reader should report a failure instead of throwing, and it should also be able to read text already held in memory, with the same line splitting.

Today FactFile's constructor calls RUN_OsError(errno) when ::open fails, and fill() does the same when ::read returns a negative count after EINTR retries. So the low-level reader depends on the console's run_error header and throws without knowing the context. RunError now carries a fact-file name and line, so the caller is the right place to raise the error. I'll record errno in an error_ member and mark at_eof_ true instead. A failed open then behaves like an empty, finished file. A failed read in fill() stores the code and falls into the count <= 0 end-of-file branch. In next_line, once no further fill is possible, I return false when error_ is set, so a partial last line is not handed out after an I/O error.

The destructor must skip ::close when fd_ is negative. That covers both a failed open and the new in-memory constructor, which copies the text's bytes into the buffer and starts with end_ at the text size and at_eof_ true. It therefore never reads. I use a buffer of at least one byte so empty text works. Callers of FactFile probably need a look, since they must now check error() and raise RUN_OsError with the file name themselves.

Tests should check that in-memory text splits exactly like file content for every case, with error() reported as 0. They should also check that a missing path yields ENOENT and a directory yields EISDIR. In both cases next_line keeps returning false.